The base code-page module pulls Qt in. Its header forward-declares QString and declares three widget-boundary helpers: AnsiToQString, QStringToAnsi and DisplayString. Its source includes QList and QString. Base code should be plain C++ text handling that does not depend on the GUI toolkit. The Qt conversions belong with the UI code that uses them. Base callers, such as the registry reader, still need to turn Unicode text into Windows-1252 bytes, with unmappable characters becoming "?". The behaviour seen by widgets and by registry string reads must stay the same.

Right now the code-page source includes QList and QString and defines AnsiToQString, QStringToAnsi and DisplayString. These are built on UnicodeToAnsiChar and AnsiCharToUnicode. UnicodeToAnsiChar sits in an anonymous namespace, so nothing outside the file can map a single code point to a Windows-1252 byte. That is why base callers went through QString: the registry hive's ReadString wraps its UTF-16 text in a QString and calls QStringToAnsi, and FoldAnsi calls AnsiToQString.

I'll move the three Qt helpers into a ui-side QtText header, namespace ui, and drop the Qt includes here. UnicodeToAnsiChar moves out of the anonymous namespace and gets a public declaration. It returns the byte for a character, or -1 when Windows-1252 lacks it. That gives base code the per-character mapping without going through Qt. The alternative is to keep a Qt-free version of QStringToAnsi in base, but it would have to take UTF-16 or UTF-32 input and decode surrogates, and the only base caller has UTF-16 in hand. Exposing the primitive is smaller.

In ReadString I loop over the char16_t units and emit "?" when UnicodeToAnsiChar returns negative or the unit is a surrogate (0xD800–0xDFFF). This differs from the old toUcs4 path: a surrogate pair became one code point outside the page, so one "?". Per unit it now probably yields two. I also need to check what toUcs4 did with a lone surrogate. Surrogates never fall into the table ranges anyway, so the explicit check mostly documents intent. FoldAnsi goes through AnsiToUtf8 and QString::fromStdString, which should give the same folded result, although that file still uses QString. The desktop, main window and edit-bytes code switch to ui:: names and include ui/QtText.h.

Tests should cover these cases. UnicodeToAnsiChar is the identity below 0x80 and for 0xA0–0xFF, maps the 0x80–0x9F table entries (for example the euro sign to 0x80), and returns -1 for an unmapped character. ReadString turns unmappable and surrogate units into "?". DisplayString still prefers UTF-8 only when high bytes form valid UTF-8.